The capture code (rounds, fetch requests, file naming, retention) and the site and report code all sit under the application's own directory and reach straight into the application object's settings fields. A round cannot say which line, number, channel or picture width it wants; it only gets whatever the stored settings hold at that moment. I want capture and fleet code to stand on their own, so that pixlane-cli, loops and tests can run a round against a line they choose and not one that has to be set up first.

Today every line operation on CPixlaneApp reads stored settings. OpenConfiguredPort takes LineAddress(), m_iBaudrate and sHandshake. Dial() uses the stored number. RegrabImage() picks m_iKanal and sets the grab window on its first call. EnsureLine has no way to take a line either. So any capture round that calls the application is tied to this one class and to its current fields. To aim a round at a site, something has to overwrite those fields first, and then a round and the window's own commands share one mutable state. The capture headers still live under app/, and the include list in this header makes that plain.

My plan is to make the application one host among possible hosts. I will give it a small abstract base with the things a round needs. These are the line session, opening a given line and closing it again, the stop check, a fetch of a request, a dial to a given number, a re-grab for a channel and width, where texts go and rerouting them, and the image. The class overrides each of these, and the destructor becomes override. I prefer this over the shape the code already suggests, which is to let ApplySite mutate the settings and have the round read them back. That would keep the capture code dependent on the whole application object and could never be tested in isolation. A template over the host would also work, but it would drag the round's code into headers for no gain.

To support the overrides, the field-reading versions become thin wrappers over explicit ones. OpenConfiguredPort forwards to OpenPort with CurrentLine(). CurrentLine() packs the address, rate, RTS mode, a modem flag (m_iLokal == 0) and m_sTel_nr. OpenPort keeps the existing behaviour exactly. An address that cannot open returns false and leaves m_bPortOpen untouched. An open that got the line but failed to read its state releases it. Setup uses the line's own rate and RTS control. RegrabImage() forwards m_iKanal and m_iBildbreite to the two-argument form. That form sends the width parameters only on the first re-grab, still shows "PFehler" when they fail, and then selects the channel.

The settings organisation name should come from one shared constant next to the INI text helpers, so the fleet side and the application write to the same store. StoredText and ReadEverySection leave this header for those same helpers. That means each current caller has to include the new place, which I still need to check. ApplySite is declared here because it writes into the application. It takes the site's port number when nonzero. It uses the site's device only when the site gives no port number, and otherwise falls back to the port number's device. It takes the rate and number when given. For the link, an explicit cable or modem choice wins, and a stored link with a number means modem. The first listed channel becomes the channel.

Other pieces follow from this. The CLI planner sets plan.m_line from app.CurrentLine(). Loop fetches go through a capture round so the auto-save keeps their pictures. BuildYuvTables and ReleaseBuffers move to the file that owns start-up and shut-down, and the re-grab moves next to the fetch, so the file layering stays one-directional.

Tests should pin down several things. OpenPort with a port outside 1..9 must return false and leave the open flag unchanged. CurrentLine must report a modem link exactly when m_iLokal is 0. The width parameters must go out only on the first re-grab, while the channel is selected every time. ApplySite needs cases for a site with a device and no port number, a site naming no line (which must not keep a device another site set), a stored link with a number, and an empty channel list leaving m_iKanal as it was.